During a storyboard export, every still fetched for a scene is decoded, kept in the still cache, and then copied a second time into a new image. An export asks for each still only once per scene, so keeping it and copying it wastes memory and time. Stills fetched during an export should go straight into the image, with no cached copy and no second copy. Interactive use should behave as it does now.

Today nslGetStillset calls cachedStill with the item's media path. When decodeAhead is set, it also passes the stills that follow. It then allocates an image with newImage and memcpys the still's pixels into plane 0. So the decode lands in the cache, and a second full-size buffer is filled from it. The export already switches decodeAhead off so that its cores stay on frames. It still pays for caching and for the copy, even though it never asks for that still again in the scene.

I'll move the image-building into the still cache code as stillImage(path, keep, following). The caller only decides policy. It keeps and decodes ahead when not exporting, and does neither when exporting. Because a single exporting flag in the host state now carries both meanings, decodeAhead gets renamed. When keep is false and the still is neither kept nor pending ahead, stillImage decodes it directly. It hands the pooled pixels to adoptPixels only if nothing else holds the shared_ptr. That is why the images.h and cstring includes leave this file. Tests should pin down two things: an export call leaves nothing in the cache, and a still already cached still comes back as a copy.